The source tree has no single code style. Function and test bodies open their brace on a new line, access labels sit flush left, and short if and for bodies are split over two lines. Project headers are mixed in with library headers, and some string literals run far past the line width. Hand edits keep drifting, and diffs fill up with whitespace noise. I want every file brought to one agreed style that a formatter can reproduce, with no change in behaviour. The string tables and test expectations must keep exactly the same text, down to trailing blanks.

Right now the settings tests, the settings implementation, the string table and its tests are each formatted by hand. Braces for functions and TEST_F bodies go on their own line. The protected label in the SettingsStore fixture sits at column zero. Single-statement loops, such as the one in ExpectDefaults over s.History, take two lines. The includes do not follow a fixed order: in the test file "core/errors.h" comes right after the file's own header, and gtest comes last. Nothing is wrong with how any of this runs. The cost is that nobody can run a tool and get the same layout back, so every edit risks stray reformatting.

The fix I want is to adopt one formatter style and apply it everywhere in a single pass. Fixing only the worst spots by hand would leave the tree inconsistent. The style I am settling on has these rules. Braces attach to function and test headers. Access labels are indented by two spaces inside the class. Short if and for bodies stay on one line. Case labels are indented inside a switch. The column limit is about 100. Includes go in this order: the file's own header first, then angle-bracket library headers, then project headers in quotes. That order is why "core/errors.h" moves to the end of the include list in both the test and the implementation, and why gtest moves up.

The risky part is long string literals. Splitting them is only harmless if adjacent literals concatenate to exactly the same text. In the string table, entries 42, 45 and 46 become several u8 pieces. Each break must come after a blank that stays inside the earlier piece, so no space is lost or doubled. The help test compares en[13] against a line that ends in a blank, "close the ". After splitting, that trailing blank must still be at the end of the last u"" piece. The raw INI body in NonStringHistoryIsEmptyAndStaysInTheStore is already two literals, and it keeps the same split point while moving onto its own lines. Its escaped \0 and \x bytes must stay byte for byte, or QSettings will parse a different value. I will check each split by hand rather than trust the tool blindly.

The ReadInteger switch in the settings implementation only gets re-indented and has some short ifs joined onto one line. The order of its cases and their fallthrough must not change. Both the LongLong and ULongLong labels must still share the same block, and the NativeFormat guard must still come first in the QString case. Reordering includes is also not always neutral. It only works because each header includes what it needs itself. If a header has quietly depended on an earlier include, the build will now fail, and I would rather find that out than hide it.

Beyond these files, the rest of the tree probably needs the same pass so the style really is uniform. The formatter configuration also has to be committed to the repository, so that later edits reproduce the same layout instead of drifting again.

No new test is needed, because no behaviour changes. The existing tests are what pin this down, and they must keep passing unchanged. The string-table tests check exact text, trailing blanks and entry counts. The settings tests check Language and Tags parsing and History placement and truncation. If any literal were damaged by a split, those comparisons would catch it.